Blind users exploring a map can step and turn, but they cannot follow a street from one intersection to the next, hear which roads meet where they stand, or get a sound that guides them towards a bookmark. I want six new commands: walk forward or back along the street to the next intersection, say the roads at this intersection, set a beacon on a bookmark, say the beacon's distance and direction, and turn the beacon off. Each needs its own menu place and key. Scripts call commands by their IDM_ names and ids, so those must be fixed and covered by tests.

The menu test checks that every command appears once with an IDM_ name and some text, and that the total is 97, or 103 with the Polish-only commands. A separate table lists each key with two spellings, probably the text shown in the menu and the accelerator's own form. The command-table test builds a made-up command on top of the real ones. It borrows id 225 and the name IDM_WALKNEXT, places it at order 105 in Navigation on Ctrl+Shift+Up, and expects it at index 10, right after IDM_TURNNORTH at index 9.

The six commands I am adding are IDM_WALKNEXT (225) and IDM_WALKBACK (226) in Navigation on Alt+Up and Alt+Down, IDM_SAYLAYOUT (315) in Say on X, IDM_BEACONSAY (516) in Say on Shift+B, and IDM_BEACONSET (515) and IDM_BEACONOFF (517) in Bookmarks on B and Ctrl+B. None of them is Polish-only, so both totals go up by six, to 103 and 109. The key table gets a row for each. The walk keys are spelled as words, "Alt+Up arrow" in the menu and "Alt+Up" as the accelerator, like the other arrow keys.

The command-table test can no longer borrow id 225 and IDM_WALKNEXT, because a real command now owns them. Adding a second command with the same id or name would either be refused or make the test depend on which one wins. I am moving the made-up command to id 298 and the name IDM_WALKSOMEWHERE, and the script it runs has to use the new name too. I still need to check that 298 is free in every build. The two walk commands sit at orders 42 and 44, before the turns, which pushes IDM_TURNNORTH to index 11 and the made-up command to index 12. I also raise the size guard to 13 so the index checks cannot read past the end. I could have given the made-up command an order that leaves its index unchanged, but the point of the test is that one row puts a command in its right place, so the indexes should follow the real menu.

Counts and keys alone do not catch a command registered under the wrong id, in the wrong menu, or with a misspelled text. Users and scripts depend on all of these. So I am adding a table test for the six commands in the English menu bar. For each one it looks the item up by id, checks the name and text, and finds the top-level menu whose children contain that id, expecting "&Say", "&Navigation" or "&Bookmarks". Searching by id needs std::find_if and std::any_of, so the file now includes <algorithm>. The set-beacon text ends in "...", which points to a dialog that picks the bookmark.

On edge cases, the existing test that no key runs two commands now also covers X, B, Shift+B, Ctrl+B, Alt+Up and Alt+Down. Each of these has to differ from every current key, including the Polish-only ones. The made-up command stays on Ctrl+Shift+Up, which does not clash with Alt+Up. Its enabled rule and its two runs, once by key and once by name, are tested the same way as before.

Outside this file, the explorer needs the street-walk and road-layout routines the commands call. The sound side needs a beacon that stops and releases along with the engine. The beacon capture tests and the crossing-tag import test cover those parts, and this file only pins down the command surface.